When creating a client or master definition, the definition file is currently written first and the key directory and nodeattributionfile after it. If the process is killed between those steps, the cleanup never runs. A definition file is then left without its attribution data, and readers take it for a real node even though it is incomplete. A creation that dies partway should leave behind no node at all, and whatever it did leave should be cleared by the next writer, so that readers never see a half-made definition.

Today WriteNewDefinition calls CreateNewFile for the flat file first, then builds the key directory with qvpCreateDirectoryTree and CreateDirectory, then writes the nodeattributionfile head. The NewDefinition destructor undoes each step that was recorded, including the flat file through flatMade. That covers failures that return normally. It does nothing when the process dies, and in that case the flat file stays behind. Since the flat file is what makes a node exist, a kill after the first step leaves a node whose key directory or attribution file is missing.

I want to reverse the order: key directory first, then the nodeattributionfile, and the flat file last. A key directory with no C.<key> or M.<key> that owns it is not a node, so a killed creation leaves only debris and never a broken node. The destructor then no longer needs a flatMade member. Once the flat file has been created the creation is complete, so the flag can be a local.

Leftover debris has to be cleared before a writer makes the same directory again, or CreateDirectory would fail on the stale one. For that I call SweepOrphanKeyDir for this key directory, which deletes it only when KeyDirOwned says no definition file owns it. I also call SweepDefinitionTemporaries on the live tree to remove hidden .C.*.tmp and .M.*.tmp files. Both are meant to run only under the writer locks, which callers probably already hold at this point; that is worth confirming.

Tests should cover three cases:
- a stale unowned key directory is swept, and creation then succeeds;
- an owned directory is left alone;
- a failure at the flat-file step removes the attribution file and the directory.